The per-job log files, and the directories created to hold them, are readable by the owner's group. The other agent-written files, such as the state files, the account file and the database, are kept private to the agent's user. Job logs should be private in the same way. They should also be appended only to a regular file at the configured path, never through a symlink someone has placed there.

Today Job_Log_Callback::log opens its file lazily under lock_. When fd_ is unset and path_ is non-empty, it creates the parent directory with mkdir_p at 0750 and opens with O_WRONLY|O_CREAT|O_APPEND at 0640. That leaves the job log group-readable, and it follows a symlink if one is at path_. The rest of the agent is moving to owner-only modes, and the alert writer gets the same treatment. So I'll make the directory 0700, the file 0600, and add O_NOFOLLOW to the open.

I won't route this through write_file_atomic. This is an appending log kept open across calls, not a whole-file replace. Mode bits apply only on creation, so logs that already exist keep their old mode. mkdir_p probably leaves existing directories alone as well; that still needs a look.

With O_NOFOLLOW, a symlink at the path makes open fail, fd_ stays negative, and the line is silently dropped. The next call will try again. A test should create a fresh log and check that it is 0600 in a 0700 directory. It should also check that a symlink planted at path_ is not written through.